Local variables that hold one entry of the master tables are all called `spec`, and the same name is used for the printf-style piece being built in `QuickViewCache::formatName`. Beside the `WarshipSpec` and `AircraftSpec` type names this reads badly, and "spec" ends up meaning three things: the table type, one row of it, and a format conversion. Elsewhere these rows are already called records (`kBattleClipRecord`, the "all-zero record" lookup test). I want the naming made consistent in the sample-data builders, the combat sums, their tests and the name formatter. Behaviour must not change.

Today `warshipSpecs()` walks `kShips` and, for each entry, binds `WarshipSpec& spec = specs[s.id]` and fills class, name, picture number, battle clips, both speeds, attack and defence triples, surface role, search values, a fixed engage range of 80 and the repair rating. `aircraftSpecs()` does the same for `kAircraft`, also setting category, landing mark, quick-view number, armament, range, fuel use 20, engage range 60, maintenance 30, unload 15 and the four variants. The function returns a vector that is also named `specs`, so inside the loop `spec` and `specs` sit next to each other and differ by one letter, while the element type is `WarshipSpec` or `AircraftSpec`. That pile-up is the readability problem.

The cause is that "spec" names a type, a table and a row at once. The project already uses "record" for a single row: the lookup tests talk about an all-zero record, and the clip constant is `kBattleClipRecord`. So I rename the per-row locals to `record`. I keep the types `WarshipSpec` and `AircraftSpec`, the functions `warshipSpecs()` and `aircraftSpecs()`, and the returned vector `specs`. Renaming the types would reach far more files for little gain, and the table-level names read fine once the row no longer shares them.

The same rename follows the row wherever it appears. In the combat sums, the templates `attackValue`, `defenceValue`, `tripleValue` and `speedValue` take their parameter type as `class Spec`. That becomes `Record`, with the parameter renamed `record`. The locals in `groupSum` and `fleetSum` change the same way. In the master-data and lookup tests the loop locals become `record` too, so the tests speak the same vocabulary. `QuickViewCache::formatName` is a different case. There `spec` is a `std::string` gathering "%", flags, width and a `d` or `u`, then handed to `snprintf`. That is a printf conversion specification, not a table row, so `conversion` is the fitting name, and it removes the last unrelated use of "spec".

Edge cases are only the ones a rename can create. A new name must not shadow anything in scope; `record` and `conversion` do not collide with the loop variables `s`, `a`, `kind`, `k` and `m`, or with `width` and `buffer`. The template rename is safe because every call passes the argument by deduction. I should still grep for any other `Spec` template parameter or remaining `spec` local, so the naming does not end up half-converted.

Nothing in the logic moves. The speed offsets of `- 4` and `- 40`, the constants, the width cap of 64 in the formatter, the `int64_t` accumulation in `groupSum` clamped to the 32-bit range, and the bounds checks on `versus` and `mode` all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. `LoadsWhole` checks every aircraft has a name, a second variant, in-range variants and matching categories across variants. The lookup test checks that out-of-range indices return an all-zero record. A clean build and an unchanged pass of these tests, together with the quick-view name formatting, is the proof that the rename is purely cosmetic.